Stretching or copying a 24-bit or one-bit bitmap onto a 24-bit canvas with a plain copy is slow, because every pixel goes through the general reader. These common draws should be faster, and a one-bit source must still be drawn in its own palette's colours.

Today TCanvas::Blit has a quick memcpy path for unscaled row runs. Everything else, including pmCopy stretches from 24-bit or one-bit sources onto a 24-bit destination, goes pixel by pixel through the general loop. For plain copies that is wasted work. I want a dedicated pixel loop for rop == pmCopy with dbits == 24 and a source of 24 or 1 bits per pixel. It uses the existing mapX column table, so flipping and scaling behave as before. Columns whose mapped source x falls outside the source width are skipped. A 24-bit source is copied byte for byte. For a one-bit source I take the bit most significant first, pick one of two colours, and write them in B, G, R order. The rowColours scratch vector goes away.

To avoid copying palette logic, I get the two colours from ReadPixel itself. I call it on tiny one-byte buffers with the top bit clear and with the top bit set, so the palette lookup stays in one place. I do this once per run of columns rather than once per pixel. Other rops and bit depths still fall through to the general loop. The test gives mono a red/blue palette, StretchDraws it to 8×4, and checks that pixels at (0,0), (2,0) and (3,3) get palette colours, not black and white.